Running discovery or inventory a second time in the same process leaves state behind from the earlier run. The NIC lists, counters, firmware and version data, and per-adapter outcomes build up or go stale. Each run should start from a clean inventory so that counts and reports show only the current scan.

The file holds its adapter inventory in globals. There are the g_ninfo container and the counters g_nNics, g_nQuorvanePorts and nic_count. There are the string and vector holders fw_number, sub_ven_id_new, sub_dev_id_new, ver_buf, firmware_id and bus_info, the flags fw_invalid, fw_invalid_count and read_discovery, and the g_adapter_outcomes vector that outcome_of indexes into. They probably get set once at startup and then appended to or incremented, so a repeated scan stacks new entries on top of old ones. That would also let outcome_of return results left over from an earlier scan.

I'll add one function that clears every container and zeroes every counter and flag, placed next to the declarations so the list is easy to keep complete. I prefer this to resetting state piecemeal inside each discovery step, because the fields are spread across many paths and a partial reset would miss some. The callers that begin a scan still need a look, and each one has to call the reset first. A test should run discovery twice and check that the NIC counts and the size of g_adapter_outcomes match a single run, and that outcome_of on a stale index returns nullptr after the reset.